Compare with Unit is all or nothing today: the table lists the differences, but Upload sends the editor's whole configuration, so a technician cannot keep some of the unit's settings and send the rest. When an upload of both blocks fails after the system block is stored but before the audio block, the unit is left half-written, with new system settings and old audio settings. Nothing records what was uploaded, when, by whom, or why. I want several things. Per-setting and per-section choice of what to send, also reachable as File > Apply to the Unit after opening a file. A failed upload of both blocks should put the unit back as it was. Every upload should be recorded in a per-unit history (File > Unit History), and an option should require a reason before each upload.

Today `showTable(bool)` reads both blocks from the unit and runs `compareConfigurations` against the editor's blocks. It fills a three-column grid (Setting, Editor, Unit), and `cmdCompareUpload_Click` hides the form and calls `UploadToUnit(0, -1)` under `passThrough_`. `beforeExplicitUpload` shows the table only when `showDifferencesBeforeUpload` is set. `afterUpload` returns straight away when the unit is off line or `unitReads_` is false. Otherwise it reads the sent blocks back and compares them. No step in this process keeps any record, and nothing knows what the unit held before the send.

The half-written case follows from that. After a failed audio block, the dispatcher reports the failure and goes off line, and by then the unit's previous system block is gone. So I need Upload's new `beforeSend` hook. When both blocks are about to go (`which == 0`) and the unit can be read, it reads both blocks and keeps them. This means every full upload now starts with a GetSystem and GetAudio, and the existing tests' call sequences must change to match. `afterUpload` can ask `lastSent()` whether the system block went out and the audio block did not. If so, `rollBack()` reconnects through `RetryFunction(FN_InitDLL)` and sends the saved system block. It then reads the audio back and re-sends the saved audio block only if the unit's audio differs from it, which covers a new block that was stored but lost its confirmation. After that it restores the editor's own blocks in `v_`, reads back to confirm, and drops the link quietly with `DispErr(0)`, since the failure was already reported. The result is either rolled back or plainly half done, and each gets its own message.

For a partial upload I cannot send single fields, because blocks go out whole. So the outgoing blocks start from the unit's values as the table read them, stored as `tableSystem_`/`tableAudio_`, and `takeSettings` copies in only the ticked fields from the editor. Verify compares the read-back against `v_`, so the editor has to take those blocks as well. That means reloading the system and audio controls and the channel data under `LoadingScope` and marking the document dirty, because it no longer matches its file. Only the blocks that actually changed are sent (0, 1 or 2). When everything is ticked, the editor's configuration goes out unchanged, as before.

The grid gains a check column and a header row for each section, with sections in the tabs' order. `rowDiff_` and `rowSection_` map rows to differences. Clicking a section's box sets all of its settings, and each section box then shows ticked, unticked or partly. Upload stays disabled unless the unit is on line and at least one setting is ticked (or there are no differences). When the ask-reason option is on, a non-blank reason is also required. `beforeExplicitUpload` now shows the table when either option is on. Apply needs a connection, and opening a file while on line leaves a status hint pointing to it.

History records are written from `afterUpload` on every path but the one where `unitReads_` is false: not sent, not verified, rolled back, half done, and verified. Each record carries the reason and, once the unit's blocks are known through `remember()`, the old and new values. Connecting also logs the as-found file. The file is keyed by port and mapped target. A write failure only shows in the status bar, so recording never blocks an upload. The report also gains the changes since as-found.

Tests should pin down the new grid shape and summary text, and the Get-before-Set sequence. They should check that Upload Selected sends only the ticked values and that the editor afterwards holds what the unit holds. They also need to cover a failing SetAudio with the unit restored, and the reason gating the button.